Two programs that save or open the same visualisation list at once can corrupt it. Every save first finishes or removes whatever staging an earlier save left. That means a second save, or an open that finishes a save in passing, can remove another program's stage while that save is still running, or mix two saves into one set. Concurrent saves and opens of one list need to be serialised: whoever comes second waits a while, then gives up with a clear message. A list reached through a symbolic link also has to keep its stage and companions beside the real file, not beside the link.

Today qelVisualizationStage::begin calls qelFinishVisualizationSave, which removes left companions and then completes or discards whatever stage sits at listPath + ".saving". The open path calls the same finish. Nothing coordinates between processes. If program A is partway through staging and program B starts a save or an open, B's finish sees A's uncommitted stage, treats it as left by a killed save, and removes it under A. Two saves can also interleave their moves into place. The design was only crash-safe, not concurrency-safe.

I want a lock file beside the list, listPath + ".lock", with a bounded wait. The existing lockfile header probably provides a qelLockFile whose take reports taken, held or failed. A save holds the lock from begin until the stage is gone or in place, so I make it a member declared last, letting it be released after the destructor's cleanup. To do that, begin can no longer call the public finish, which would try to take the lock again. So I split out finishLockedSave for callers that already hold the lock. The public qelFinishVisualizationSave takes the lock itself and returns "it is being saved by another program" if the lock stays held past the patience, 10 seconds. If the lock file cannot be created, the finish just proceeds, since no save can run there either. In begin, by contrast, that failure is reported.

Symbolic links matter because the stage, the companions and now the lock are derived from the path. A link and its target would otherwise get different locks and defeat the purpose. So the public entry points resolve through fileWrittenAt, including qelSaveVisualization and the parse in the main window's open. The stage constructor documents that it expects the real file's path.

Tests need updating. A directory that cannot be written now fails on creating the lock before the staging directory, so the reported name in that case becomes demo.vis.lock. Beyond that, a test should hold the lock from another process, or kill a save midway, and check that a concurrent save or open either waits or reports the held message, and never leaves a mixed set. setOf and onlyNamed help compare against a reference save. A link case should confirm that the files land beside the target.